Notes whose stored date is wildly out of range, such as 1e300 seconds, get a garbage day or worse in the project detail view. A library file can hold any number. Such a date should show no day and no month, and the view should keep working.

Right now `localDay` multiplies the seconds since 1970 by 1000, floors the result, and casts it straight to qint64 before handing it to `QDateTime::fromMSecsSinceEpoch`. A double far outside the qint64 range, like 1e300, makes that cast undefined behaviour, so the day shown is meaningless. The fix is to range-check the floored double before casting. If it is not below 6e18 in absolute value, I return an invalid `QDate`. I write the test as `!(abs < 6e18)` so that NaN also fails it and falls to the invalid date. 6e18 stays safely inside qint64.

I would rather have callers get an invalid QDate than clamp the value. Clamping would still show a fake day. The row presumably formats its day and month text from this QDate, so an invalid one should give empty strings, but I still need to check that. The project sheet has the same unguarded cast in its own `localDay` and in `movedToDay`, so it gets the same guard. This file needs `<cmath>` included. The test should set a note's date to 1e300 and check three things: the rows still sort, and `dayText` and `monthText` are both empty.